The terminal tests for the kestra and kesmend programs are flaky when run under sanitized builds on a busy machine. The screen waits give up after about ten seconds, and the status file can be read before the program has finished writing it. The tests should wait long enough, and for complete output, so they fail only for real faults.

Today `WaitFor` and `WaitUntilGone` each poll `Screen()` up to 500 times with a 20 ms sleep. That comes to roughly ten seconds of sleeping. The kestra test also has its own hand-written loop for the delete step. Both program tests wait for the status file by polling `Has("status")` up to 250 times, then read it. That wait is short, and it is also wrong: the shell creates the file before it writes the line, so a read can return an empty or partial status. The cause is slow sanitized runs plus checking for the file instead of its content.

I'll add a single `WaitUntil` that takes a predicate and stops at a 30-second steady_clock deadline instead of counting iterations. `WaitFor` and `WaitUntilGone` become thin wrappers around it. The test's custom loop can then pass its condition directly, so the timing logic lives in one place. A shared `ReadWhenWritten` helper polls until the file's text ends in '\n' or the deadline passes, and returns whatever arrived by then. The tests drop their chrono and thread includes. On timeout the existing expectations still report the last screen or text.